The result list keeps its own duplicate check: a hash set of name and directory that has to be kept in step through Add, AddNew, RemoveRows, Sort and Clear. The only caller, the search dialog, already gets each file once from the walk, so this bookkeeping is redundant and is easy to get wrong. The wanted outcome is a plain list of rows that appends whatever it is given and leaves uniqueness to the walk.

Today CHitList holds m_keys, an unordered_set of row pointers hashed on directory and name, plus m_nKeyed. AddNew skips the lookup, Add first keys every unkeyed row, and Sort drops all keys when some rows are unkeyed. RemoveRows has to erase keys for rows below the keyed mark, and Clear resets everything. That is a lot of state for a check nobody needs. The dialog's OnWalkTick already calls AddNew, noting that the walk makes sure each file comes once. The walk test covers patterns that match one file twice and directories that overlap. I'm adding a case-only pair, sub/b.txt and sub/B.txt, so the walk is pinned to treat them as two files. That is the same byte-for-byte rule the list used to enforce.

So I keep only Add, which appends and returns the new row. I remove AddNew, the hash and equality functors, KeyAll, m_keys and m_nKeyed, and drop the <unordered_set> include. The dialog switches to Add. Add no longer returns nullptr for a repeat, so any caller that checks for that needs a look. The two list tests about duplicates and lazy keying go away. In their place a test checks that RemoveRows, with scattered indices, the ends, and an empty set, keeps the remaining rows in order and that later adds land behind them. I also clean up the header comment.